The calculation tabs of the checking window, the acceleration tab first among them, recompute on every showing with no record of what each result was computed from. The record cannot tell when an earlier tab's result has gone stale under a later one. A stopped or faulted run also leaves unclear what the tab shows. The record should own each calculation and report stale, stopped or failed runs.

Today runPageShow runs a tab's show handlers and consults record_->firstOlder(key) to blank a tab whose inputs went stale. The calculation itself lives inside the handler. TabSheet12Show, for example, reads its own inputs through readInputs and then computes, so the ResultRecord never sees the inputs as one value. I want the record to run the calculation for a defined key. So the window gets a way to hand it a read function, a compute function and the numeric edits that compute writes. The ResultCalculation's "after" list is every earlier tab that writes results. Its outputs are the page's declared outputs plus those edits, looked up with requireControl. runPageShow then runs the ordinary handlers, binds the result lines and calls record_->run(key) for such tabs. A templated keptInputs lets later tabs read what a tab last computed from.

When a run does not compute, the record needs a policy callback, so the constructor installs one that routes to a private endPage. A stop or a refusal clears the page as a new window shows it. A fault part-way keeps what the run wrote and clears only the older outputs it did not rewrite. A tab can also read the edits it writes, such as the transparency and converter correction edits, so its own key must not make it stale.

Tests should pin down three things. A fault keeps the rows that were written. A stop wipes the tables. A tab re-reads its own written edits as inputs after computing.